Retry back-off for failed file system calls uses its own idea of which errors are permanent, separate from the one the file scanner uses. The two can disagree. Failures should get the same verdict in both places, so that only truly passing conditions are retried soon.

Today ClassifyFileError holds its own switch. EACCES, EPERM, EROFS, ENAMETOOLONG, EILSEQ, EINVAL, ELOOP, EISDIR, ENOTDIR and EXDEV get severity 2, the long back-off, and every other errno gets 1. The header comment says the normal back-off also covers errors that may pass by themselves, such as busy, gone, full, interrupted and I/O. That is a second hand-kept list next to the scanner's FSIsPermanentError, and the two drift apart. I want the scanner's verdict to decide. So I will include core/FSScanUnit.h and return severity 2 when FSIsPermanentError(err) holds, and 1 otherwise. The category passes through untouched. Extending the switch would just keep two lists.

The header comment has to change with it. Only a lock, a busy file, an interrupted call, or a lack of handles or memory should count as passing. Everything else goes to the long back-off through FSIsPermanentError. I still need to check that FSIsPermanentError rejects every errno the old switch did, EXDEV and EILSEQ included. A test should check EBUSY and EINTR against severity 1 and EACCES and EROFS against severity 2. It should also check that the category value comes back unchanged.